While an exam is running, message boxes and file dialogs attach to whatever window happens to be active, so they can land behind the exam or away from it. The calculator also opens wherever the system puts it. Prompts should belong to and appear in front of the exam window. The calculator should open beside the question page and end with the exam. The exam window should be torn down safely after it closes.

Today the dialog service parents every box to QApplication::activeWindow(), and RzBitBtn4Click just asks Shell to start calc with no placement. Neither is tied to the exam window, which is why prompts drift and the calculator can cover the question. I'll give Dialogs a scoped owner that TForm4 holds in an owner_ member. It is created in showEvent unless the exam is already closed, and reset in FormClose. With a scope, the previous owner comes back when the exam ends, which a single global setter wouldn't guarantee. Boxes owned this way hand the keyboard back to the exam afterwards. The calculator becomes a CompanionProgram kept in a QPointer, opened beside the page's on-screen rect and deleted in FormClose.

There is also teardown. The web engine may still be working on the closed page, so FormClose only hides the page widget. A static run() execs the exam and then calls deleteLater on it, guarded by a QPointer, and callers will probably need to switch to it. While I'm here, a resumed exam can start at zero minutes, so Timer1Timer should stop instead of going negative. Tests should check that a box raised during the exam has the exam window as its parent. The submit test now needs a scripted Yes answer, and a shared page-click helper can replace the inline click code.